When the client or product list fails to load on the drink-return screen, the service returns an empty list. The caller cannot tell this apart from "there are no active clients" or "there are no active tariffs", so a database failure looks like a legitimate empty catalogue. The read methods should report failure distinctly, so the UI can show an error instead of an empty picker. The other read services should behave the same way.

Today `RetourBoissonService::getClients` and `getProduits` wrap their query in `Diagnostic::repondre`. That helper logs under `lcVente` with a message prefix and, on error, hands back the fallback value passed to it, here `QList<Client>()` and `QList<StockProduit>()`. The return type is a bare list, so a failed `_db.query` and an empty result reach the caller identically. That is the root of the ambiguity.

I'll switch both to return `Reponse<QList<...>>` and route them through `Diagnostic::lire`. That call keeps the same category, the same message prefix and the same lambda body. The difference is that the error becomes part of the result instead of being replaced by a default, so no fallback argument is needed anymore. The SQL, the `actif = 1` filters, the ordering and the `fromJson` mapping stay exactly as they are.

I could make the fallback something sentinel-like, or add an out-parameter. But the neighbouring services (`HistoriqueRetourService::getRetours`, `VenteEmballageService::getVentes`, `HistoriqueMouvementsService::getClients`) are moving to the same `Reponse` plus `lire` shape, and consistency across the read paths matters more.

The signature change means the header and every caller of these two methods probably need updating to unwrap the `Reponse` and handle the error branch. That includes whatever QML or controller layer feeds the return form, and I still need to look at those. `saveRetour` keeps its `bool` for now.

A test should pin down three things. A successful query with rows yields a success carrying those rows. A successful query with zero rows yields success with an empty list, not an error. A failing query yields an error rather than an empty success.